The raw-data editor's key-row labels live only inside the logic's source file. Because of that, the Qt window hard-codes the " Nama Subyek | Kunci ->" text to size the name column. It also guesses whether it is the essay editor from whether the merge dialog's warning is empty. The window should instead ask the editor which analyzer it serves and read the label from the editor. The delete-button handlers and objects should be spelled consistently (SBHapus…).

Right now the logic file declares HeadingKunci and HeadingSkorIdeal as file-local constexpr string_views. So the GUI copies the longer multiple-choice label as a literal to measure the name column. Kind() is also private, so the window decides it is the essay editor by checking whether FGabungDuaFile.Warning() is empty. That is a fragile proxy: a change to whether a dialog's warning is empty would change the layout. I'll move both labels into the class as public static members and make Kind() public. Then the window can test Kind() == AnalyzerKind::Uraian and measure TFEditDatamEntah::HeadingKunci. In the logic file I just drop the local constants. Unqualified uses inside member functions should then resolve to the class members, which I still need to confirm.

While I'm touching this I'll also rename SBhapusSubyekClick and SBhapusButirClick to SBHapusSubyekClick and SBHapusButirClick. That means updating the header, the window's buttons, their object names, and the existing command tests. A new test should cover both analyzers, PilihanGanda and Uraian. For each one it should check that Kind() returns the session's kind and that after SetUpGrid the key row's name cell equals the published label.